The heading library carries a general-purpose helper for swapping the "PASTE HEADING HERE" marker line in an exported MDL for the generated heading. Its only user is a conversion test, and the command-line exporter already finds the marker its own way. That leaves two competing definitions of what counts as the marker line. The library should offer only heading generation, with a single definition of the marker.

Right now ReplaceHeadingMarker scans the text line by line. It accepts a line exactly equal to kMarker, ended by either CR LF or LF, and rejects a final line with no line end. It replaces that whole line, line end included, and returns false when no line matches. Its own unit tests check CR LF, LF, first-of-two, and near-miss lines. The export writes the marker as "PASTE HEADING HERE\r\n", and the command-line exporter keeps its own kHeadingMarkerLine for that. So the LF handling and the careful line matching serve no real caller.

I'll delete the function, its declaration and comment in the header, kMarker, and both ReplaceHeadingMarker tests. AutoHeadingText stays as it is. The conversion test then searches for the literal CR LF marker itself, asserts that it is found, and replaces it the way the exporter does. The existing check that no "PASTE HEADING HERE" remains still pins down that the heading takes the marker's place.